The list-databases and metrics RPC handlers serve any caller without checking the caller's access. An account disabled after it logged in can still list databases and read metrics. Both calls should refuse callers lacking read access, the same way the other RPC calls do.

Right now rpcListDatabases walks call.services.pool.list() and filters out the databases the account may not use. Nothing refuses the call as a whole, though. rpcMetrics goes straight to a snapshot of call.services.metrics.JSON() with no check at all. The other handlers probably gate on rpcRequireRole, and these two seem to have been skipped because every account is meant to be able to read them. That reasoning fails for an account disabled mid-session, since the role check is the thing that notices the disablement.

I'll call rpcRequireRole(call.access, call.peer, name, RpcRole::Read) at the top of each handler, passing "list_databases" and "metrics" as the names. On failure I'll return RpcReply::failure with the error message. I'm keeping the per-database filter in the listing, because the role check decides whether the call is allowed at all, while the filter decides which entries the account sees. A short comment in rpcMetrics will say why the check is there even though every account may read metrics. Tests should show that a disabled account gets a failure from both calls, and that a normal read account still gets the filtered list and the metrics.